The syntax highlighter spends too much time on ordinary code. Work is repeated for nearly every token: operator lookups run a full out-of-line search even at units no operator starts with, and checks that follow most words go through needless indirection. Highlighting should be faster on large files with no change to any colour, so that editing and re-highlighting stay responsive.

Today the shared rules take an `OperatorMatcher`, a plain function pointer that each language supplies. `operatorOrPunctuationAt` calls it for every unit that does not start a word. Behind that pointer is probably a wrapper around an `OperatorTable`, whose `match` is out of line and walks a vector of candidates. After most words, `lastOperator() == u"."` builds a view and compares it. I want `BraceLanguage` to hold a `const OperatorTable&` and the rules to call `operators.match` directly. `OperatorTable` then gets an inline front check, a 128-bit set of first units, so that most units are rejected without a call. I prefer this to keeping the pointer and speeding up what sits behind it, because the call itself is the cost.

For the dot test I add `lastOperatorIs(char16_t)`, which compares size and unit in place. Edge cases: `match` still rejects positions out of range and units of 128 or above, and an empty operator never sets a bit. Every language definition that set `matchOperator` now has to pass a table instead, and I still need to check them all. A test should pin down that multi-unit operators still match first in list order, that units no operator starts with return an empty view, and that a word after "." is still coloured as a member.